The main window's menu has no working entry for maintaining code lists, so users cannot open the reference code-list editor from the application. That command should be available and open the editor as a modal window in the standard list position. The industries command should also be registered alongside it, so it falls under the same permission handling.

In createActions, MainWindow builds its commands through governed(id), which probably ties each action to a permission-controlled command number. The client commands start at 201, but there is no action for the reference code lists. I am adding codeLists as governed(104) and industries as governed(105), and each needs a matching member in MainCommands. I enable codeLists and connect it to a lambda. The lambda creates a CodeListWindow on the stack using m_context and this, positions it with DispFormPos using FormPosition::List, and then calls exec. This follows the modal pattern of the existing commands and needs no extra ownership handling. I leave industries unconnected and not enabled for now, because its window probably comes later.

This needs the reference/CodeListWindow.h and widgets/FormPlacement.h includes, and MainCommands probably needs the new fields in its header. I should also check whether the menu or toolbar setup still has to add these actions. A test should confirm that triggering codeLists opens a modal CodeListWindow placed in the list position. It should also confirm that industries stays disabled.